The Direct3D 11 layer has no way to check whether buffer writes made between draws stay in place or allocate fresh storage for the whole buffer. The 2D batch pattern writes the start of one large vertex buffer again and again between draws, so a hidden reallocation costs a lot. Tests need to pin down that these writes stay in place and that each draw still shows its own quad. The unused buffer readback helper can go.

In the GPU helper file, new storage is allocated by glBufferData in two places: BufferCreate and BufferReplace. BufferReplace orphans the old storage so queued draws keep it. BufferUpdate writes in place. From outside there is no way to tell which path a D3D11 UpdateSubresource on a vertex buffer took. If the 2D batch's partial writes went through BufferReplace, each batch would allocate a full 64 KiB store. I want a plain counter, bumped right after each glBufferData call, with an accessor, BufferStorageCount. The D3D11 test double can expose it as GpuBufferStorageCount. That is cheaper and more direct than inferring reallocation from timings or from driver state. The count includes a creation even when ErrorsTake then fails it, which is fine for a before/after delta. BufferRead has no callers left that I need, so I drop it along with its declaration. I also soften the header comment, because an in-place update only *may* force a wait.

The test sets up a 65536-byte default-usage vertex buffer and records the count after creation. It then writes a quad of six vertices at offset 0 four times, with a draw after each write. Each quad covers its own 16-pixel column with its own value. Afterwards the count must be unchanged, and every column of row 4 must carry its own value. That proves no draw saw a later write.